Tests that make GLU tessellator creation fail do it through a process-wide switch on the tessellator class. A test that flips it can leak into other tests, or into other code tessellating at the same moment. The failure should be injectable per renderer and per tessellator, with nothing global.

Today GluTesselator keeps a static atomic factory that newTess reads on every tessellate call. The slice-preview test sets it to a lambda that returns null, runs both a direct tessellator and the SliceRender computation, and then resets it. While it is set, every tessellator in the process fails, including any on another thread. If the test exits early before the reset, the failure stays in place for later tests. The fix is to pass the factory in instead. GluTesselator's constructor takes it as a defaulted argument (null means gluNewTess) and stores it, and newTess receives it as a parameter. SliceRender holds its own factory, default null, and hands it to the tessellator in tessellateContours.

The renderer needs a setter for it. The factory is read on the slicing thread, so the setter says it must be called while no computation runs. That way it can stay a plain member and needs no atomic. The test then builds one failing lambda and passes it both to the direct tessellator and to renderer.setTessFactory. The reset call goes away. The test should still pin down the "Creation of tesselation object failed." exception, the logged failure, and that the outlines are still drawn.